The window-drag test still builds its windows the old way: it makes a bare FormWindow from form4Layout() or form2Layout(), uses FakeServices, and finds controls through string lookups on names like "paintedButton1". The other tests are moving to building each window as the program itself does, from a desktop. This test should do the same. It should exercise the real picture and help windows and reach the exit button through the window's typed controls, so that it tests what users actually drag.

At the moment shownWindow() builds a generic FormWindow from form4Layout() and then shows it and moves it to 300, 200. aPressOnALabelNeverDrags does the same with form2Layout(), but moves its window to 100, 100. Both pull widgets out through control<QWidget>() by string name, and the fixture is FakeServices. So the test drags a shell that has the right layout but none of the window's own wiring. It also uses a lookup helper that probably goes away as the other tests switch to concrete window classes built from a Desktop.

I'll swap the fixture for FakeDesktop and build PictureWindow and HelpWindow from fake.desktop(). shownWindow() now returns unique_ptr<PictureWindow>, so the exit button comes from controls().exitButton instead of a name string. The compiler then catches a renamed control. HelpWindow probably has no typed member for its label, so I'll fall back to findChild<QWidget *>("Label1"), as the layout test now does for first focus. I could keep a generic FormWindow pointer and use findChild everywhere, but that gives up the typed access I want where it exists. The includes change to match, and paintedbutton.h comes in, probably so the exitButton pointer converts to QWidget*. The layout and font tests point fake.folder at an empty temp dir because MainWindow looks for a phone book. That doesn't apply here, since neither window here is MainWindow, though it's worth a look to be sure.

The assertions stay the same. A right-button press on the exit button must not move the window from 300, 200, a press on the surface works as before, and a press on Label1 never drags. What the tests should pin down is that these behaviours still hold on the real windows, with the cursor position still answered by fake.cursor.